Whether this fuzz harness formats its log lines currently depends on bits of the input's first byte. As a result, a saved input replayed on its own often never formats them, so a failure in log formatting may not reproduce from a single input. I want formatting to stay rare enough to keep the speed gain, but to happen whenever one input is run alone.

Today the harness reads the first byte. Bit 0 picks mode 1 or 2, and bits 1–3 all being clear sets the log level to 6; otherwise it is -1. That gives formatting for one input in eight and recovers the third of run time that formatting cost. The drawback is that the choice is baked into the input. Most corpus entries and crash files never format lines, so replaying them alone does not exercise that code. The fuzzer also probably spends effort keeping variants that differ only in those bits.

I will drop the bits and count runs in a static counter instead. Formatting happens when `runs++ % 8 == 0`, so the very first run in a process always formats, and after that one run in eight does. The first byte then only selects the mode, so the header comment must say "even: 1, odd: 2" and stop describing the formatting bits. An unsigned counter wraps harmlessly. The cost is that, within a long session, whether formatting happens depends on run order rather than on the input. That is acceptable because a lone replay still formats. Another harness should get the same scheme in place of its fixed level of 6. A test should check that a single-input run sets level 6, and that later runs mostly set -1.